The usual message glyph (upright, one colour, over the layer and wholly inside it) is still composited one row at a time through the per-row vector routine. That leaves work undone on short or narrow rows. The whole glyph cell should be composited in one call wherever the processor supports it. The bytes must stay exactly the same as the formula, including rows marked invalid, which must be left untouched.

Today, in the smoothed, unclipped, upright, one-colour overlay case, BlitGlyph walks the rows. For each row whose maskRowValid entry is set, it calls BlitGlyphRow, which uses the vector pixel routine. A narrow glyph therefore leaves most of each vector idle, and every row pays its own setup. I want a whole-cell routine, chosen once at start-up the same way kOverlayVector is. It gets the output pointer, the pitch, the mask, the row-valid array, the width, the row count and the three corner colours, passed in the order corners[2], corners[1], corners[0]. If it exists it handles the cell and returns; otherwise the row loop runs as before. I compute the output pointer before that branch so both paths share it.

The tricky parts are in the cell routine itself. A row's leftover pixels, the rest after whole vectors, may be paired with the rest of a later row. Invalid rows must be skipped without breaking that pairing, and an odd rest can be left over at the end. The test should cover every width from 1 to 41 and row counts of 1, 2, 5 and 30. It should skip every fourth row (r % 4 == 1) and fill some rows entirely with 0 or 255, since those probably take a shortcut. The surrounding bytes, including the padding beyond each row, must match the formula applied to the valid rows only.